The keep-alive load benchmark can only measure one service instance, and that instance always runs on a temporary SQLite file. Now that the store can also live in a PostgreSQL database that several instances share, there is no way to measure how apiBalanceSms throughput and latency behave against such a database, or how they scale when load is spread over several services on it. I want the benchmark to be able to point at a given empty database and to run several services on it, with the clients divided evenly among them, reporting the same table as today.

Today run builds a ServiceConfig with minimum hash cost and hands it to LoadTarget. LoadTarget always fills in databasePath with a service.db inside its own temporary directory. runRound then takes a single endpoint, and every client opens a ServiceProxy on it. So every measurement is one process-local SQLite-backed service, and the PostgreSQL path of the Store is never benchmarked.

I'll add two options through the existing optionValue helper: --db for the database location and --instances for the number of services, clamped to at least 1 with std::max. LoadTarget should respect a databasePath the caller has already set and fall back to the temporary file only when it is empty. That keeps LoadTarget in charge of the first instance, the "bench" account and the ticket. The extra instances are plain PagewrightService/PagewrightServer pairs that I own in vectors of unique_ptr, binding and starting each one and collecting endpointUrl. runRound gets an overload that takes a vector of endpoints and assigns client c to endpoints[c % size]. The single-endpoint version becomes a thin wrapper, so other callers keep working.

The tricky edge is a database that cannot be shared. If --instances is given with no --db, or with a SQLite path, a second service would either open its own empty database, where the ticket isn't valid, or fight over one SQLite file. I'll ask the first service's store through sharedByInstances(). If the database can't be shared, I clear databasePath, and the loop for the extra instances, which requires a non-empty path, does nothing. This means --instances silently falls back to one instance in that case. It is acceptable for a benchmark but worth keeping in mind. The ticket comes from the first instance and is probably honoured by the others only because the login state lives in the shared store. I should confirm that tickets aren't cached per process. A failed bind on an extra instance prints a message and returns 1. At that point the already-started servers are torn down by their destructors, which still needs checking. The declaration order of services before servers means servers are destroyed first, which is what I want.

The concurrency test is also being made to run on every store, with half the clients of each account reaching a second instance on PostgreSQL. That test covers correctness across instances. The benchmark only needs a manual run with --db and --instances 2 to check that there are no failures and that calls are spread over both endpoints.